A pattern set to match the curve ("Prog Stitch") comes out wrong on satin outlines and on short-stitch edges. Its repeat drifts from the tile width along the path, and it can come out mirrored depending on which edge a stitch starts on. It should repeat once per tile of travel and always stand on the same edge.

Today ApplyMatched takes a single `step` and assumes stitch i has travelled i × step along the column. It flips the frame whenever i is even. That only works when points are spaced evenly along the path and the first point is on the A edge. A satin outline breaks both assumptions. A satin visit puts two points at one place, and a short-stitch or zigzag walk can start on either edge, so the pattern repeats at the wrong rate and can be mirrored. I'll pass a per-point distance vector instead, with the last value serving points past its end, and an `aFirst` flag. The pivot then follows whether the stitch starts on the A edge rather than the index parity.

The caller has to record the distance for each point as the walk emits it. An empty vector should fall back to distance zero. Tests should check that a diagonal pattern repeats about once per 200-unit tile along both a column and a satin outline, with and without short stitches. They should also check that a line 30 units above the tile's bottom row pierces every stitch at the same offset from one edge.